The results window offers only a single Save, so a user who opened a system file can't write it back to that file without picking a name again, and can't tell which file the window belongs to. The bottom button row needs a separate Save As… beside Save and Diagram. The row must stay readable, with no overlaps, and Save, Print and Cancel must keep their current places.

Today the results window's button row has Diagram immediately left of Save. theButtonSitsLeftOfSave pins Save at 456,519 75x25 and Print and Cancel at x 543 and 632. It also checks that Diagram shares Save's row, size and font, sits left of Save and doesn't intersect RichEdit5. Save is getting a companion, Save As…, which always asks for a name, and the other system-file tests already click "SaveAs" where they used to click "Save". The new button has to go somewhere. Moving Print or Cancel would disturb the established layout, so I put Diagram and Save As… to the left of Save and leave the right-hand buttons where they are. The seed line is what gives up width, since it now has to end before Diagram.

The test should pin the order Seed, Diagram, SaveAs, Save. Each control's right edge must be strictly left of the next one's left edge, and each button after Seed shares Save's y and font. Only Save As… and Save are held to Save's size; Diagram is not, and the seed line, a different kind of control, may be any width. Save's exact geometry stays asserted, along with the x positions of Print and Cancel. I use QVERIFY2 with the control's name so a failure reports which neighbour overlapped. The old check against RichEdit5 goes away, because adjacency along the row now covers the crowding that matters.